The simulated camera is one class that does everything. It stores features generically, and it also knows how a line-scan camera's features affect each other and what its commands do. That makes it hard to describe another camera or to reason about a change. It should become a plain feature store, with the line-scan behaviour kept separately and the acquisition told of every change. Change notifications should still reach observers, the store should stay thread-safe without re-entering its own lock, and a camera opened only to look should refuse every write.

Today SimCamera holds typed features with selectors, range and access checks, a journal and fault injection. It also computes the line-scan couplings in applyCoupling, with constants such as the exposure readout margin in its source, and runs commands itself in execute. After a change, collectChanges compares a text snapshot of each feature, built by snapshotOf, and walks the store in definition order, putting the written feature first. The acquisition runs commands by writing back into the camera through a runner set up in create. That call re-enters the camera, and probably for that reason m_mutex is a std::recursive_mutex and every helper simply "expects m_mutex to be held".

The line-scan knowledge moves into a LineScanRules member, m_rules. The rules and the acquisition need to read values by feature name and selector entry, so I add a nested RulesView that implements LineScanRules::Camera over the store. It returns text or, for integer and float features, a number, and it answers whether the camera is acquiring. valueFor gives it the value under a given selector entry. The view hands out values rather than State, so the rules never depend on the store's layout. One alternative is to leave the couplings in SimCamera and only move the constants out. That would keep the class tied to one camera type, and the acquisition would still call back through write to run commands.

With that callback gone, nothing needs to take the lock again from inside, so I replace the recursive mutex with a CheckedMutex. The view asserts isHeld() before it reads, which turns "expects m_mutex to be held" from a comment into a check. checkAndStore loses that sentence from its comment and stays declared above the helpers. I add changeAndNotify, which runs a change under the lock and then notifies after releasing it, because notify must never be called with m_mutex held. Locking order stays the same: the acquisition and observers are locked only after m_mutex.

Change detection becomes targeted. follow(state) applies the rules' narrowed ranges and derived values, tells the acquisition, and returns the features whose state may have changed, with the written one first. collectChanges then compares only those candidates, using a FeatureState from stateOf instead of a string snapshot, and keeps that order. Each State records in a selected vector which features it selects. This lets a selector change reach the selected features. store no longer returns a status, since every check happens before it is called.

For read-only use I add setReadOnly and isReadOnly, backed by m_readOnly under the lock. Every write is refused from then on, as a camera opened NoAccess would. This has to cover both paths, the SDK handles through sdkWrite and other parties' writes. A refusal still gets a journal entry and reaches the write-failure listener like any other refused write. The status returned should match what the SDK gives for a feature that is not writable.

Besides this header, the source file needs the view, follow and the new locking. SimAcquisition drops its command runner, and the viewer and test code change for the new device split. Tests should check several things. A coupled change, such as line rate narrowing exposure, still notifies both features, written one first. A selector switch notifies the selected features. Read-only refuses writes from both writer kinds and journals them. Faults still fire. Running a command through the acquisition no longer deadlocks or re-enters the lock.